Captured CAN traffic can only be turned into candump-style text lines right now. Consumers that want structured records (timestamp, handle, direction, identifier, flags, payload) have to parse that text back. Please provide a structured per-frame record built from the same inputs, normalized consistently.

Today the traffic helpers are TrafficInterfaceName and CandumpLine, and both produce text. Any caller wanting to store or forward frames in binary form has to reparse strings, which loses precision and is fragile. I want a builder that takes wall-clock micros, the handle, the direction and a BusFrame (CandumpLine takes an interface name instead of the handle and direction) and fills a KymTrafficFrame. That struct is probably declared in a header that also needs updating, and it has to have the fields I write.

The normalization matters. The identifier gets masked to 29 bits for extended frames and 11 bits for standard ones, so stray high bits never leak through. Direction becomes 0 for Sent and 1 for anything else. Remote frames carry a length of 0 and copy no data. For other frames the length is capped at 8, so the memcpy into record.data can't overrun even if frame.length is bogus. I zero-initialize the record so unused payload bytes are deterministic.

Tests should pin down several cases: masking of an oversized identifier in both the standard and extended forms, a remote frame getting a zero length, a length above 8 being clamped, and the direction encoding.